Converting hex text to binary is slower than it should be on large inputs. The scanner does the same bookkeeping for every input byte: it reads the cancel flag and checks whether the unit buffer needs flushing, even in the middle of a number or in long stretches of text between numbers. Please make the scan noticeably faster on typical input full of short 0x/&H numbers. The output must stay byte-for-byte identical for every input and block split, and cancelling must still take effect promptly.

Today `TextToBinaryStream::Scan` runs one loop iteration per input byte. Each iteration loads `monitor_.cancelRequested` and compares `offset + kReserve` against `kUnitBufferSize`, flushing through `FlushUnits` when it fails. Only then does it branch on `inNumber`. Outside a number it looks for `0x`, `&H` or `&h`, and sets `pending_` to `Zero` or `Ampersand` when a `0` or `&` is the last byte of the block. Inside a number it classifies the byte through `kClasses`. A digit shifts into `value`. A separator stores a unit and leaves the number. Any other byte also leaves the number, and if it is the block's last byte it records `Pending::Foreign` and keeps `inNumber` set. All of the per-byte overhead sits on the hot path, including the flush check, which can only matter right after a unit was stored.

I plan to split the loop into two tight inner loops, one for the gaps between numbers and one for digits, and to keep a cancel read per step in both so cancellation stays as responsive as before. A prefix takes its second byte in the same step. The buffer check moves to the top of the non-number branch. Units are only stored when a number ends, and every path that ends a number goes back to that branch, so at most one unit is written between checks. That stays within the 100-byte reserve. A `stop` flag lets the inner loops leave the outer one when they set a pending state or see a cancel.

The larger gain comes from a fast path for short numbers. After a prefix, if more than 17 bytes remain, I read up to 16 digits straight from the class table without per-byte cancel reads, then look at the byte that ends them. Requiring `end - p` to exceed 17 means `p[16]` is always readable. It also means the ending byte is never the last byte of the block, so the `Pending::Foreign` case cannot arise there. That case and prefix handling at block edges stay in the byte-at-a-time code. I read the cancel flag once before the fast path, so a cancel made just before it is still seen. Further reads inside it would add little, since relaxed loads may be merged anyway. I'll name the 17 as a constant, which needs `<cstddef>` for `std::ptrdiff_t`.

Some cases need care. If all 16 bytes are digits and the 17th is also a digit, I hand the partial `value` to the slow loop with `hasDigit` set, and shifting keeps the low 64 bits exactly as before. A separator right after the prefix still stores 0, as the old code did regardless of `hasDigit`. A foreign byte ends the number without storing, and the fast path skips it too. In the fast path `hasDigit` is not updated when the number ends there. Since every prefix resets it, that probably only matters while a number is still open, but I want to confirm how `hasDigit_` is read later.

I considered a wide word-at-a-time digit scan instead. Bounding the fast path at 16 digits with a scalar table loop stays simple and covers the common case without changing how numbers spanning blocks are handled.

The tests should compare against the reference algorithm on text full of the bytes the scanner branches on. That means the characters just outside the digit ranges, such as '/', ':', '@', 'G' and '`', plus high bytes, at many lengths and block splits. They should also cover every byte value placed inside and after runs of digits of each length around 16, so both the fast path's exits and the hand-off to the slow path are exercised.